The end-to-end tests never start a game on a real map. They check that the plain and archived games run, and they check the boxes shown when data or a database record is missing. They never check where the player and map events end up, or what happens when the start map's file is absent. I want two end-to-end checks. The first starts on a map and reads the player's and an event's positions back through character values, including the half-tile offset a page option can apply. The second deletes the start map file and expects the map loader's error box and exit status 1. Without these, placement and map loading can regress with no test catching it.

Today every end-to-end test runs a game that never puts the player on a map with events. That covers the start event, the variable store, and the missing-data and database-read boxes. It does not cover the start place, event placement from a map file, or the loader's failure path. The game-data helpers can now name a map file through system database type 0 with SetMap, and they can set the start map and tile through record 0 of type 7 with SetStartPosition. So I can build such a game directly, without writing bytes by hand.

I'll add a fixture helper that wraps GameWithStartEvent. It makes map 1 the file "MapData/Map001.mps", starts the player at tile (5, 7), and places event 3 at tile (2, 4). The event's first page gets option flag 0x80 by OR-ing it into route.b[4], so one helper serves both tests. Positions are held in half tiles, so the player should read (10, 14). The event should read X = 2 × 2 − 1 = 3 because of the flag, and Y = 8.

For the first test I'd rather read values back through the game's own variable command than reach into internal state. Start-event commands store character values into normal variables 10 to 14. The codes are 9,180,000 plus a slot for the player, and 9,100,000 plus 10 × id plus a slot for a map event. So 9180002 and 9180003 give the player's half-tile X and Y. 9100032 and 9100033 give the event's. 9100030 gives the event's X in tiles, which is the half-tile X halved and truncated, so 3 becomes 1. The test runs 10 frames and expects exit status 0, ten frames presented, no boxes and no problems. It then compares the variables to "10", "14", "3", "8" and "1" in order. That pins down truncation as well as the half-tile scale. The expectations for empty boxes and problems print the first entry, so a failure shows its cause.

For the second test I write the same game, delete Data/MapData/Map001.mps, and run 10 frames. I expect exit status 1 and exactly one box, captioned "読み込みエラー", with the text "マップファイル %s がありません" filled with the opened path. That path is subtle. After start-up the program keeps its folder with every backslash from the fifth character on turned into "/", so index 4 onward, while the "Z:\" prefix stays as it is. Then come "Data/" and the file name. I'll build the expected text the same way, not hardcode it. If the conversion started at a different index, the test would catch it.

The existing missing-data test already builds the Windows form of the folder inline: "Z:", the path with "/" as "\", and a trailing backslash. I'll lift that into a small WindowsFolder helper and use it in both tests. It needs std::pair for the expected vector, hence the extra include. I'll also extend the file's header comment to state the half-tile rule, the character-value slots and the map-file message, as it already does for the other boxes.

Other code is involved. The other files show Map_InstallServices wiring each event's frame update into MapHooks, and a character test now expecting the event's condition-free first page to be chosen, with activePage 0 and through 0. Those probably have to hold for placement to apply the 0x80 offset. I still need to look at whether a start event running in the first frames sees the event's final position.